The document framework still carries MFC-style naming: classes are called CDocument, CCmdTarget, CView and CDocumentRecovery, and members use Hungarian prefixes such as m_strPathName and m_bModified. This clashes with the Qt-based code around it and makes the framework harder to read. Rename them to plain names without the type-prefix conventions. Behaviour must stay exactly the same.

The document class derives from QObject and the command-target base. It keeps the path in m_strPathName, the title in m_strTitle and the dirty flag in m_bModified. The "C" class prefix and the type-tagged member prefixes come from an older convention, and no other Qt code follows it. I want Document, CommandTarget, View and DocumentRecovery, with members such as m_pathName, m_title, m_modified, m_document, m_due and m_reported. The public accessors GetPathName, GetTitle, IsModified and SetModifiedFlag keep their names, so callers that only use those methods are unaffected. I'm renaming types and fields only, not reshaping the API, because mixing the two would make the review harder.

The header include also changes from CmdTarget.h to CommandTarget.h, so that file has to be renamed along with its class. Every connect() that takes a member-function pointer, such as &CDocument::modifiedChanged or &CDocumentRecovery::Keep, must be updated. Q_OBJECT classes change their meta-object names, so the moc output has to be regenerated. Anything that looks classes up by string name or through qobject_cast needs a check. There is no logic change: SetPathName still emits titleChanged and then pathChanged, and SetModifiedFlag still emits edited on every modified=true call. A clean build plus the existing document and recovery tests should be enough. A grep for leftover "CDocument", "CCmdTarget" and "m_str" names should come back empty.